The Edit and View menus cannot be translated. Their titles and every command in them (undo, redo, cut, copy, paste, delete, zoom in, zoom out, actual size) are fixed Chinese text. The rest of the window is becoming translatable, and the app is gaining a way to pick a language, so these menus would stay in Chinese after the user switches. They must also still sit just before the Settings menu when Settings is shown in another language, rather than moving to the end of the menu bar. Shortcuts and behaviour should not change.

Today the `EditMenus` constructor scans the menu bar for an action whose text equals the literal "设置" and inserts the Edit and View menus in front of it. If it finds nothing, `insertMenu` gets a null pointer and both menus go last. `buildEditMenu` and `buildViewMenu` build every label with `QStringLiteral`. That includes the undo and redo texts, which the lambdas on `undoTextChanged` and `redoTextChanged` reset each time, so the stack cannot put its step names into the menu. None of these strings reaches a translator.

The need comes from the wider move to translation. `MainWindow::buildMenus` is switching its menu titles to `tr()`, including `tr("设置")`, and is adding a language command to the Settings menu. Once a translator is loaded, the Settings title will no longer be the literal Chinese, so the current text comparison will fail silently. Edit and View would then drift to the end of the bar. That alone is a visible regression, apart from the untranslated labels.

For the labels I use `tr()`. `EditMenus` already connects its own slots such as `&EditMenus::zoomIn`, so it is a QObject and probably declares `Q_OBJECT`. That gives its strings an "EditMenus" context. `tr` is static, so calling it inside the `[undo]` and `[redo]` lambdas needs no extra capture. The Settings lookup is different. Calling `tr("设置")` here would translate in the EditMenus context and could produce a different string from what MainWindow shows. So I compare against `QCoreApplication::translate("MainWindow", "设置")`, which resolves the title exactly as MainWindow does, and add the `QCoreApplication` include. Another route would be to find the Settings menu by object name. But `menuSettings_` gets no object name where it is created, so that would mean changing MainWindow's setup. Matching the same translation context is the smaller step and stays correct as long as MainWindow keeps that source string.

The object names (`Menu_Edit`, `Menu_View`, `Act_Undo`, `Act_Redo`) stay as untranslated literals, and so do all the shortcuts, so anything that finds these menus by name keeps working. The undo and redo lambdas still overwrite the stack's text, now with the translated word. The paste action still starts disabled and turns on through `contentChanged`. One open question is switching language while the app runs. These labels are set once at construction, so a live switch would probably leave them in the old language unless the window is rebuilt or the app restarts. I need to check how the language command applies its choice.

Other work goes with this. The translation catalogs need entries under the EditMenus context for each menu string, which lupdate should pick up from the `tr()` calls. Other places that build user-visible text are moving to `QCoreApplication::translate` with their own contexts, such as DialogFrame's OK and Cancel buttons and ErrorBoundary's internal error box. I should keep the contexts consistent so translators see sensible groupings.

A test should cover both cases. With no translator installed, every label reads exactly as before and Edit and View sit immediately before Settings. With a test translator that maps "设置" in the MainWindow context to another word, the Edit and View menus must still land directly before Settings, not at the end. The undo and redo texts should stay on their translated words after a command is pushed and undone, and the object names and shortcuts should not change.